The properties page exposes every control as a public raw pointer member, with names such as dtpDate, eSubject, cbRate, PostButton, Button2, lISO and RealWidth. The controller and the tests reach into these fields directly. The names are cryptic, and nothing stops outside code from reseating the pointers. Give the page a readable, read-only way to reach each control, with names that say what the control is for. Move the controller and the tests over to it. The widgets' object names must stay as they are, so layouts and tests that find controls by object name keep working.

Right now PropertiesPage declares its widgets as public pointer members, and the controller uses them directly. In the constructor it connects dateChanged on dtpDate, textChanged on eSubject, currentIndexChanged on cbRate and cbIconType, clicked on PostButton, CancelButton, Button2 and Button3, and so on. In showDriveAndExif it writes text into DriveLabel, PathLabel, SampleWidth, RealSize, lPhotoDate, lCamera and the rest, and toggles Button1 depending on EXIF_Exists. subjectEdited reads eSubject, and rateEdited reads cbRate's current index. The tests make assertions against the same fields.

The trouble is the surface itself. Any code can assign to these fields, and names like Button1, Button2, Button3, Size and RealSize tell you nothing about the control. Only a comment says that Button2 is "<" and hidden. Button1 turns out to be the full-EXIF button. "Real" means the original picture's dimensions and size, and "Size" means the sample's. I want private members, using the page's m-prefix convention the way mSample already does. Each one gets a const [[nodiscard]] accessor with a descriptive name: dateEdit(), subjectEdit(), saveButton(), previousButton()/nextButton(), fullExifButton(), originalWidthLabel(), sampleSizeLabel(), the isoLabel()-style EXIF labels, and caption accessors such as subjectCaption() for the bold-marked labels.

I could just rename the public fields and keep them public. That leaves them assignable from outside, though. Accessors cost nothing, make the page the only owner of its pointers, and still let tests drive the widgets. The object names stay the same. For example, the sample label is still "Image1" and the tabs are still "PropsTabs", even after the members become mSampleView and mTabs. Anything that finds widgets by object name, and the layouts and tests apparently do, keeps working. I'll add a short header comment saying so, so that nobody "fixes" the object names later. The comment on markedControl, which currently names the date pair as dtpDate, has to point at dateEdit() instead.

In the controller this is mostly a one-for-one substitution, but I need to check each meaning carefully. Button2 steps back with stepPicture(-1) and becomes previousButton(). Button3 steps forward and becomes nextButton(). RealWidth/RealHeight become originalWidthLabel/originalHeightLabel. Size becomes sampleSizeLabel and RealSize becomes originalSizeLabel, while the field names read from the table stay "Size" and "RealSize". The defaultButtonPressed lambda checks the save button's enabled state through the accessor, and saving still only happens when that button is enabled. The no-EXIF loop that sets the seven EXIF labels to "None" now builds its initializer list from accessor calls. Those return QLabel*, so the range-for over QLabel* is unchanged. The drive-label concatenation and the Yes/No flash text just need rewrapping to fit the line width.

Beyond the header and the controller, PropertiesPage's constructor and its makeFieldsTab, makePropertiesTab and makeExifTab builders must assign the new m-members. Every test that touched the old fields has to move to the accessors. Any other code that still uses the old names probably needs a look too, and the compiler will flag any I miss. mPage->eSubject in subjectEdited and mPage->cbRate in rateEdited are part of the same sweep.

There is no behaviour change to test, so the existing tests are what pin this down. After a click they should still load subject, comment, date, time, rate and icon type. The Properties tab should still show the drive label "Holiday disc (D:)", the path and its tooltip, and the grouped original width and size. The EXIF tab should show ISO "200", flash "Yes" and camera "Canon EOS", with the full-EXIF button enabled. A picture without EXIF should show "None" and a disabled button. Typing a subject should preview the caption, bold the subject caption and enable save. Any test that looks controls up by object name should still find them.